Menu item names are written as bare string literals everywhere: where the menus are built, where commands are bound, and where check marks are set or read. A misspelled name compiles and then fails silently. The mark never moves, or the command never fires, and nobody finds out until a user clicks the item. The menu item names should each be written once, in one place, and shared by every file that refers to them. A bad name should then fail to build, and a command with no menu item should stop start-up instead of doing nothing.

In the shell's command handlers, the print-colour pair, the plot-background pair and the abort toggle all pass literals such as "mnuFileColorsColors" and "mnuViewAbort" to SetChecked and Checked. The same spellings appear again in the menu builders, in BindShellCommands, and in the tessalt window's SyncMenuChecks and ViewFromMenu. These files agree only by convention. BindAction simply returns when Action(name) finds nothing, so a typo on either side leaves a command dead with no sign of it. A typo passed to Checked probably just reads a wrong mark.

I'll give each item name a single declaration in a shared header, names.h, in a names namespace. Every site then refers to names::mnuViewAbort and similar, and the compiler catches misspellings. An enum or a string registry would be the other choices. I'm keeping const char* because the existing APIs, such as Item, Submenu, SetChecked and setObjectName, already take C strings. I'm also moving the parameter slots like kPlotBackground into a slot namespace, so this file uses slot::kPlotBackground and the other window uses slot:: where it used shell::. That keeps parameter indices apart from UI names. At the same time BindAction should throw when the name is missing or refers to a submenu. It should also record what it binds, so UnboundItems can list leaf actions with no handler.

Edge cases: the colour handlers flip both marks and derive the mode from whichever one ends up checked. That behaviour must stay identical. Only the spelling of the names changes. Submenus like mnuFileColor are not leaves, so they must not show up as unbound. Every other file that names a menu item still needs a look so nothing keeps a stray literal. A test should build the full window and check that UnboundItems is empty. It should check that binding an unknown name throws, and that toggling Colors and then Mono leaves PrintColorMode at 2 and then 1.